The confirmation before an offline upgrade only asks whether to go ahead, with or without a backup. It never says what the upgrade will do. A user can agree to an upgrade that removes packages or replaces configuration files they have changed, and nothing names them. The confirmation should state the plan's counts, name every package it removes and every configuration file it replaces, and say where the user's own version is kept. It should say nothing about a plan when the daemon gave none. It should still fit at large fonts, in Chinese, and at scale 2. A full view of the plan is wanted too.

The confirmation dialog is built today from one flag, whether a backup is offered. Its tests cover the buttons, swallowed keys, fitting at two font sizes in English and Chinese, and sharp pictures at scale 2. Nothing in it knows about the upgrade plan. Since the daemon can now be asked for a plan after a passed check, the confirmation is the place to show the plan's losses. That is the last moment before anything irreversible happens.

I want ConfirmDialog to take the plan alongside the backup flag. It shows a summary line of counts, and a tree that lists only what is lost: removals with their old versions, and replaced configuration files with the package they belong to and the path where the user's version is kept. Upgrades are left out of the tree on purpose. They are counted in the summary, and the full plan belongs in a separate plan dialog with versions, installs, kept-back packages and room. Listing every upgrade would bury the few lines that matter. The tree is probably a reusable UpgradePlanTree so that both dialogs draw the same rows.

There are three cases to pin down. With losses, the summary reads "The upgrade changes: 1 upgraded, 1 removed." The tree has the headings "Removed (1)" and "Changed configuration files replaced (1)" with their entries, including the ".dpkg-old" path. With upgrades only, the summary appears but there is no tree line. A plan that also has space figures must not invent anything. With an empty plan, meaning the daemon gave none, there is no summary label at all, so the dialog does not speak of a plan it was not given. The test finds the summary by its object name "planSummary" and walks the tree with QTreeWidgetItemIterator, so a missing tree and an empty tree both come out as no lines. The summary omits zero counts, because "upgrades only" gives just "1 upgraded."

Fitting is the bigger risk. A real plan can have forty upgrades with long names, several removals, and long configuration paths such as a NetworkManager conf.d file. I add a large plan with every part filled to the fitting test. I add two more dialogs to it, the confirmation with a plan and the plan dialog on its own, for both languages and both font sizes, and the run at scale 2 covers them as well.

The plan's wording lives in the report text library. Both clients probably share it, and it carries its own translations, separate from the tool's translator. The fitting test therefore loads ReportTextTranslation for the language under test. A scope guard restores English afterwards, so that later rows and tests do not inherit Chinese and compare against the wrong strings.

Elsewhere, the model has to fetch the plan only after a passed check, and reject replies of another shape. The plan types need registering before they cross D-Bus. The check result page needs a way to open the plan dialog and a place in the focus chain for it, and the accessibility test has to reply to GetUpgradePlan. The header comment of this test gains the new faults: a confirmation without counts, one that does not name a removal or a replaced file, and one that speaks of a plan the daemon did not give.